The sequence descriptor layout lives in two places. The tool that encodes descriptors and the decoder that checks them each keep their own constants for header and entry sizes, formats and directions, and the decoder even uses bare 1 and 2 for directions. I want one shared definition of the wire layout, so the encoder and decoder cannot drift apart.

This shared header already defines the format values and the SequencePlan type. The decoder keeps its own private kHeaderBytes = 20 and kEntryBytes = 16, and compares entry.direction against literal 1 and 2. The command-line side uses its own kFormat*/kDirection* names and writes its size word from kSequenceHeaderSize plus hard-coded 16 per entry and 4 per list element. If either side changes, nothing catches the mismatch. My plan is to put the sizes (20, 16, 4) and the read/write direction values next to the formats in this header. I'll add a comment that spells out the five-word header and four-word entry layout. Both sides then use the platform:: names.

The values stay exactly as they are, so the bytes on the wire don't change. The decoder's private constants go away. The MCU commands also switch their include to platform/control_codes.h and its ioctl names. A test should encode a sequence that mixes simple, buffer-list and MDL entries in both directions, then decode it and check that the declared size matches 20 + 16·entries + 4·elements. It should also check that a direction other than 1 or 2 is rejected.